Preview frame buffers have no way to be filled with the scene background row by row. Preview rows should show the same background a missed primary ray would get: the background expression or colour, with sky tint and intensity, clamped, black under -h 1, and covering the spare last column.

Right now the only background path is backgroundColour, which works per ray through a RenderContext. It evaluates the expression, applies sky tint and intensity, and sets alpha to 0 for level-0 misses. A preview that fills whole rows of an SBuffer needs the same result without tracing rays. Converting straight to bytes is a trap: a bright sky (intensity 2 times a channel of 0.8) would overflow. So I clamp each channel to 0..1 before colourByte and write 0 for alpha. I give the hidden-line flag its own argument and make that mode black. For the expression, u is i / (width + 1) and v is (rows - row) / rows, with a guard when rows is 0. A non-vector result is fatal with "Unable to resolve Background expression".

Edge cases: the row may be shorter than width + 1 pixels, so I cap the count at rows[row].size() / 4. The header only forward-declares SceneState and SBuffer, and the implementation includes frame_buffers.h. Callers in the preview code probably still need to be wired up. The test should pin down the last column's bytes at u = 4/5, green clamped to 255 rather than wrapped, u = 0 at the first pixel, an all-black hidden-line row, and the fatal message.